The expand and overview coordinators space their steps with fixed wall-clock delays. Tests therefore have to wait for real timers to fire, even though the moves and fades already run on an injectable clock. I want a way to scale those delays, down to zero, so the step sequencing can be driven quickly and deterministically.

Right now ExpandCoordinator and OverviewCoordinator each have a file-local `later` helper in an anonymous namespace. It posts a `QTimer::singleShot` with a precise timer and a fixed delay of `seconds * 1000` milliseconds, clamped at zero. The animations themselves run on the injected `Clock`, so a ManualClock can drive them, but the gaps between steps are real timer waits that no test can shorten. I'll add a `pace` factor to each constructor, defaulting to 1 so existing callers keep the same timing. Each coordinator stores it as a const member. I'll also turn `later` into a const member function that multiplies by `pace` before rounding.

With a pace of 0 the delay rounds to zero and the step runs as soon as the event loop turns. The `context` guard stays in place, so a step is still dropped if its object is gone. I considered making the clock schedule the steps instead, but that would mean rewriting the timer plumbing. A scalar is the smaller change. Tests should pin down that with pace 0 the sequence completes after processing events and that steps stay in order.